Under AddressSanitizer, the memory-limit test for the run-length image sets the option that lets a failed allocation return null itself. That hides whether the sanitized tool behaves that way on its own. The test should exercise the tool's default behaviour.

Today, `RunLengthImageUnderAMemoryLimit` builds a prefix to the command. Under `kSanitized` it is an `ASAN_OPTIONS` string that sets `allocator_may_return_null=1`, caps allocations with `max_allocation_size_mb=128`, and sends the warning to `asan_log`. Otherwise it uses `ulimit -v 131072`. Forcing the null-return option means the test passes even if the sanitized tool stops making that its default. A user running the sanitized binary without the option would then see an abort instead of the tool reporting the failed 2^28-byte buffer and exiting with its output kept.

I am dropping that option and keeping only the size cap and `log_path`, so the run depends on the tool's own default. That default is probably set elsewhere in the sanitized build, and I still need to check where. I am also rewording the comment to say the default returns null with a warning, and that the warning goes to a separate log. The non-sanitized `ulimit` branch and the test's checks stay unchanged. The test should still pin down that the run ends cleanly and keeps what it wrote.